Converting a party to and from a vCard only works from inside the import/export code, tied in with CSV. The coming sync with a contacts server needs the same conversion, so it should be usable on its own, while file import and export keep working unchanged.

Today this header declares the CSV mapping and also the vCard side: VCardVersion, VCardText and RecordFromVCard. It pulls in the vCard reader from importexport. Anything outside import/export that wants a party as a card, like the planned contacts-server sync, would have to depend on the import/export layer. I plan to move the reader (with progress and text decoding) under party and put the party↔card conversion in its own header there. This header then includes that header instead of declaring the functions, so existing callers probably still compile. That is simpler than keeping a second copy for the sync. The sync also handles single properties, so the line parser becomes public as ParseVCardLine. The way RecordFromVCard fits extra numbers into the notes becomes a shared AddToNotes, which adds whole items until the notes box is full and reports how many it left out.

Other code still needs a look: every include of the old vCard path has to follow the move. Tests should pin down that VCardText output (folded, CR LF) and RecordFromVCard results, including the `notice` for items that did not fit, stay the same. AddToNotes should be covered for empty items, empty notes, and the exact point where the notes length limit is reached. A line with no colon should give a property without a name.